The terminal test helper can only type a line and wait for an expected answer, and that is not enough for the console tests we need next. A test can't send a key while the program is busy, such as Ctrl-C during a long `arena_frames` run. It can't collect what the program prints on its way out, such as a stray "^D" after Ctrl-D. It also can't tell whether the program is burning processor time while it should be idle or stopping. The helper should cover these cases so the tests can be written.

Today the helper drives the program through a pseudo-terminal. Its `type` call writes keys and then waits until the expected text appears on `screen` past `seen_`. Whatever the program writes after the last expected text is never read. So after `wait()` returns, a late echo like "^D" may be missing from `screen`, and a check that it is absent proves nothing. There is also no way to write keys without waiting for an answer. I need that to interrupt a run of frames and then check the "stopped after" message separately.

I'll add three small pieces. The first writes keys as-is and expects the whole buffer to be written. The second drains the terminal: it polls in 100 ms steps and appends whatever arrives to `screen`. It stops when a ready read returns zero or an error, which is how the master side reports that the program has closed the terminal, or when `kBound` runs out, so a hung program can't stall the test. A poll that times out loops again unless `kBound` has run out. The third reports the CPU time used so far. It reads `/proc/<pid>/stat` and parses from after the last ')', because the process name may contain blanks or parentheses. It skips fields 3 to 13 and then reads utime and stime, dividing by `_SC_CLK_TCK`. The stat file only exists until the process is reaped, so callers must ask before `wait()` reaps it. That needs `<fstream>`, `<iterator>` and `<sstream>`.

The Ctrl-D test should drain after `wait()` and then assert that "^D" is absent. An interrupt test can send Ctrl-C mid-run and probably check that the frames stop early. It can also check that CPU time stays modest while the console sits idle.